Text fields in the setup dialogs measure length in characters, while the camera stores text as code page 936 bytes, where a Chinese character takes two. A field can therefore accept text that does not fit. Length checks and typing limits should count bytes, as the old ANSI tool did. A character the code page cannot hold should be refused with a clear message in the interface language. Integer fields should accept only a plain signed decimal that fits an int. A data exchange that names a control missing from the template should be reported, not skipped.

Today `CDataExchange` keeps the last exchanged control in private members `m_lastControl` and `m_lastIsEdit`. The header says loading a `DDV_MaxChars` limit caps the edit at `maxChars` typed characters, and it has only `ShowFrameworkMessage`, captioned `kFrameworkCaption`. That caption fits the platform's range and length messages. It does not fit the tool's own messages, so I am adding `kToolCaption` ("Kestra") and `ShowToolMessage`. I am also renaming the members to `m_idLastControl` and `m_bEditLastControl` and making them public, probably so the exchange routines and tests can inspect them directly.

The core fix is counting code page 936 bytes. `CEdit::SetLimitText` becomes a byte limit, backed by a `Cp936Length` helper and a validator. Text set from code is never cut, and 0 lifts the limit. The `QString` form of `DDV_MaxChars` counts encoded bytes too. When a typed character cannot be encoded, the user needs a message naming the field and the character. `UnstorableCharacterMessage` builds it. Its language comes from a plain function pointer installed with `SetToolMessageLanguage`, not from a direct link to the shell, so this UI layer does not depend on where the interface language lives. Until the shell installs the query, the message stays English.

`ParseFieldInteger` takes optional leading white space, an optional sign, at least one decimal digit, optional trailing spaces or tabs, and nothing else. I refuse a value outside the int range rather than clamp it silently. The running check allows up to `INT_MAX + 1` so that the most negative int still parses, and the final range test rejects `+2147483648`. A sign alone, empty text, and trailing letters all give no value. `PrepareCtrl` changes behaviour for a control the template lacks. It writes a `qWarning` naming the dialog resource and the id, resets `m_idLastControl` to 0 so `Fail` does not try to focus anything, and throws `DataExchangeFailure`. The header needs `<optional>` and a forward declaration of `QWidget`.

Tests should pin down the following:
- the parser's boundaries, meaning both int extremes, one past each, surrounding blanks, a bare sign, and embedded junk;
- that a Chinese character counts as two bytes against a limit;
- that the unstorable message switches language once the query is set;
- that a missing control fails the exchange without touching focus.

Callers of `SetLimitText` and of the old member names still need a look.